The capture entry point has grown into one long function that makes the output place, probes it, starts the sound recording and the encoder, runs the show, and then decides through a chain of flags whether anything gets written. It is hard to follow and hard to change safely. The temporary files beside the output are also confusingly named: the raw recording is called ".sound.part" while the finished sound track is ".wav.part". I want the run easier to read, each failure still reported once and cleaned up, and temporary names that say what each file holds.

Today Capture_Run resets the global capture state, works out the frame range, and then does all the setup inline. With ffmpeg it puts the video at out + ".video.part" and the recording at out + ".sound.part". Without it, it makes a folder and records to "sound.wav.recording.part" inside it. It then probes the recording path with fopen, starts audiodriver_headless_record, and, when encoding, Capture_StartVideo. Each of these failure paths has its own return 1, and two of them call remove_quietly on the recording themselves. After the show it builds a single ok flag: capture.failed, then FinishVideo, then the result code, the recording, and written frames, as an else-if chain.

The naming is the part that bothers me most. The raw recording is ".sound.part" and the trimmed track handed to Capture_Mux is ".wav.part". Someone looking at leftovers after a crash cannot tell which is which, and the folder mode already uses "recording" for the raw file. I will name the raw file out + ".recording.part", matching the folder mode, and the track given to the muxer out + ".sound.wav". A real .wav extension probably also makes it easier for ffmpeg to recognise the input, though I still need to check how Capture_Mux passes it. That file is still removed right after muxing either way.

For structure I will move setup into a helper in the anonymous namespace, open_outputs, which reads options from capture, fills the recording path through a pointer, and returns false after printing its own message. Cleanup of the recording then happens in one place in the caller, which calls remove_quietly whenever setup fails. That covers the cases that removed it before: a failed record start and a failed encoder start, where the recording is stopped first. It also covers a failed probe or folder. remove_quietly is presumably harmless on a path that was never created or is still empty, but I should confirm that. capture.encoding is set only once everything has started, which matches the old order.

The after-run verdict becomes run_succeeded(result, recorded, recording). It returns false quietly on capture.failed, which has already reported. Otherwise it prints the same messages as before for a nonzero result, a missing recording, or no frames written, and it uses capture.options->fps in the time estimate. I keep FinishVideo ahead of it and always called when encoding, so the encoder is always closed. One small difference: because the verdict is no longer gated on FinishVideo succeeding, a failed finish can now be followed by one of the verdict messages too. I think that extra context is acceptable.

I considered keeping the else-if chain inline and only renaming files. But the early returns in setup are exactly where the cleanup was repeated, and pulling them out lets one caller own it. Passing recording by pointer rather than stashing it in capture keeps the global struct from growing a field that only two places use.

Tests should pin the temporary names: during an ffmpeg run the recording sits at out + ".recording.part", and no ".sound.wav" or ".part" file remains after a successful or failed mux. A setup failure, such as an unwritable output directory or a missing encoder, should exit with 1 and leave no recording file. A show that stops before the first requested frame should still print the "before the frames asked for" message and write nothing.